Two GUI scenario tests no longer belong in the interactive-capture suites: the Prelievi test where a QUADRATO(2) figure follows the mouse and drops at the click point, and the Sceglitori test where INTERSEZIONE of two circles takes the point picked in the dialog. They should leave these suites, and the remaining tests should still build cleanly with no leftover includes that nothing uses.

The Prelievi test UnaFiguraSegueIlMouseECadeDoveSiPreme waits on DatiGlob.bAttesaFigura. It moves the mouse to PixelDi(4, 3), checks for red outline pixels near PixelDi(5, 3) but not near PixelDi(2, 1), then clicks at (1, 2). After that it expects no red anywhere and the vertices "(1, 2)(3, 2)(3, 4)(1, 4)". The Sceglitori test drives the modal TdlgInters2s through RispondiModali. It picks RadioButton2, then checks that I matches Punto2 and that its y lies sqrt(3) from 3. Both depend on pixel colours, mouse tracking or modal dialog timing, so they are probably the least stable and the most awkward to keep in these suites. I don't know from the lines here whether they are being moved or replaced elsewhere. I'll check that before assuming the behaviour stays covered.

I am deleting both tests outright rather than weakening their assertions. A looser colour check would still need the same event choreography. In the Sceglitori file, cValorePunto was only used by the intersection test, so ValorePunto.h goes too. ValorePoligono.h stays, because the tangents test still uses it. In the Prelievi file, the neighbouring tests still use Finestra400x300, Quando, Clic and ValoreDi, so those helpers stay. The remaining tests in both suites have to keep compiling and passing, and no new assertions are needed.